The sound layer has no way to ask whether the book and lesson now playing are a video book. Because of that, it cannot treat video lessons differently from audio ones. This should work both for normal lessons and for lessons opened from the notebook.

In Form1Wiring::linkSound I fill a set of callbacks for the sound side. mainMinimized reads the form state, bookVolume asks CourseCatalogue::builtIn() for a sentence volume, and lastSentenceEnd reads the session's sentence record. None of these tell the sound code whether the current lesson is video. So I am adding an isVideoBook callback, which the sound side probably needs to declare and call elsewhere. It should defer to CourseCatalogue::builtIn().isVideoBook so the catalogue stays the only source of that fact.

The tricky case is the notebook. When s.CurrentBook equals CourseTree::NotebookBook, the real book and lesson live in NoteCurrentBook and NoteLessonIndex, not in CurrentBook and LessonIndex. Passing CurrentBook directly would always report "not video" for notebook lessons. That is why the lambda captures s by reference and reads these values at call time rather than at wiring time. It also converts the lesson number to qint64.

A test should cover a video book opened both directly and through the notebook, and check that an audio book reports false.